A fuzzer has found two inputs that the settings parser mishandles. A line that begins with one or more byte-order marks keeps those bytes as part of the key name, so the name changes after the file is written out and read back. A line whose name is only carriage returns is accepted with an empty name. Both should parse consistently. Byte-order marks at the start of any line should be ignored, and an empty name should be rejected.

Today `Trim` strips spaces, tabs and trailing carriage returns, but it does not strip a leading `\r`. So in "\r\r\r\r=..." the `=` is not at position 0 and the `eq == 0` check passes. Trimming the key then removes the trailing carriage returns and leaves an empty name, which is stored. I will make the front of `Trim` treat `\r` the same as the back. The line then starts with `=` and is rejected. I will also reject an empty key explicitly after trimming, so the rule does not depend on how `Trim` and the position check happen to interact.

For byte-order marks, I will strip every leading mark in the parse loop and trim again after each one, so a mark followed by spaces and another mark also goes. This runs before the comment and section checks, so a marked `[section]` or `;comment` line is recognised as one. I am not putting this into `Trim`, because `Trim` also cleans values, and those should keep their bytes. Stripping only at the start of the text would miss the fuzzer's case, where the mark sits on a later line. The probable cause of the round-trip change is that when such a key becomes the first line of the output, its leading mark is no longer kept as part of the name on re-read. The test should parse two blank lines followed by a doubly marked `InstallPath=D;`, check the value, and check that `ToText` is stable across a re-parse. It should also check that the carriage-return name fails to parse.